Reading a driver printer's details (make and model, resolutions, duplex modes) today goes through the print system's own printer info and device. That print support is not thread-safe on first use. It also waits on the spooler with no limit of its own, so a stalled spooler can hang the caller. Those questions should go to the spooler queue instead, within the same time limits as other spooler commands, and should fail cleanly with a warning when the spooler does not answer.

Today readDriverInfo builds a QPrinterInfo and then a QPrinter to learn make and model, resolutions and duplex modes. Because of that, PrinterWithDriver has to warm up the print support once on the GUI thread, and the device creation waits on the spooler without a deadline. The queue wrapper, PrinterInfoEx, already opens a SpoolerQueue for job, devmode and form questions. So I want it to answer these as well. I'm adding description(), which returns the queue's SpoolerPrinterDescription, and defaultResolution(). Both follow the pattern getDevMode uses: take queue(), and treat a null handle as failure. description() logs the printer name and failure(handle) when nothing comes back. defaultResolution() returns 0 when unknown, which matches the meaning "0 when the printer names none".

The caller converts the description's sides into Qt duplex modes. It wraps everything in a SpoolerDeadline and clears the last error first. The fake spooler used in tests needs a description field and an override that sets "printer gone" when the printer has been removed. Tests should check three things. A vanished printer yields nullopt and found stays false. A description's resolutions and sides map through correctly. defaultResolution is 0 when there is no handle.